Each operation page wires its start button with the same three lines of boilerplate: a lambda that reads the page's parameters and calls the core click function inside resultOf. The copies drift apart in small ways and make the pages noisy. The wiring should be stated once and reused, with each page keeping its current behaviour.

Today buildExtensionPage and buildRenamePage each call bindStart with a lambda that captures their params reader, takes Workspace, Host and FileSystem, and returns resultOf wrapping btnExtClick or btnFilenameClick on params(). The sibling pages repeat the same shape with a different reader and click function. I want a small template next to beginPage in the shared page header. It takes the PageFrame, the runner, the reader and the click function, and does exactly that bindStart call. The reader is still invoked at click time, so the current control values are read when the button is pressed, as they are now. A template keeps the click's own parameter type. A std::function would not be a better fit.

Both pages already have a params lambda, so each becomes a single bindClick call. The offerPreview wiring stays as it is. The header has to include run_operation.h for bindStart and resultOf. Pages such as key merge and line sync build their parameters inline today, so they need a small reader lambda first. A test should check that a start click still gives the same result as before.